On high-DPI and mixed-DPI setups, fonts, dialogs and window sizes come out too small or wrongly sized. They are laid out in raw pixels or at the screen's DPI, not at the DPI of the monitor the window is on. Text and layouts should come out at the right size for each monitor, on older Windows too.

Today every place that needs a DPI gets a device context and reads LOGPIXELSY. Examples are makeFont, promptForText and DialogHost::setFonts. That value is the system DPI, so on a second monitor with a different scale the fonts are wrong. The fixed pixel sizes of the main and help windows are not scaled at all. GetDpiForWindow gives the per-window value, but it only exists from Windows 10. Linking it directly would stop the program from loading on older systems. So I look it up once with GetProcAddress on user32, which is already loaded, and keep it in a static. When there is no window, no function, or a zero result, I fall back to the screen DC's LOGPIXELSY, and to 96 if even that fails.

One helper, windowDpi, replaces the DC reads in the callers. The layouts stay defined at 96 dpi and get scaled to the window's DPI. Measured text is turned back to 96 dpi before it enters a layout. The main window may need to be clamped to the work area once scaled. A test should pin the fallback to 96 and the scaling round trip at 96, 120 and 144.